On a value axis, the space reserved for labels is sized only from the labels at the two ends of the range. Labels in between can be wider, such as "2.5" between "2" and "3", which happens especially after zooming. Those labels then get clipped or overlap the chart. The reserved room should fit every label the axis actually shows.

In the value-label case of TChartAxis::MaxLabelsWidth, the code measures only the texts for the two ends, LabelValueText(a) and LabelValueText(b), using MultiLineTextWidth. It takes the larger width and adds the width of one space. Before measuring it clears OnGetAxisLabel with RestoreOnExit so the chart's label event does not affect the result. The trouble is that an intermediate label like "2.5" can need more digits than the ends "2" and "3", and after a zoom the increment often becomes fractional while the ends stay round. The end-based width is then too small.

I will keep the two end measurements as a floor, because CalcLabels may not produce a label exactly at each end. Then I will walk every label with CalcLabels and take the widest text. That way the width follows the same label generation the axis uses for drawing, instead of guessing from the format. The callback ignores the position and item arguments. It still runs while OnGetAxisLabel is cleared, so that guard stays in place. A test should zoom into a range whose ends are whole numbers but whose labels fall on halves, and check that the reserved width covers the widest label.